In the enclosing-environments test, one entry in the `bodies` array is two adjacent string literals that concatenate silently. It reads like two array elements, and compilers or linters may warn about it. The entry should be clearly one element, with no change to the test's behavior.

The `bodies` array in `EnclosingEnvironmentsMatchTheInstructionPath` holds script snippets. The second snippet is split across two lines as adjacent string literals. C++ joins them into one string, so the array has four bodies. Read quickly, though, it looks like a missing comma, so a reader may count five entries. Some compiler warnings and clang-tidy checks flag adjacent literals inside an initializer list as a likely bug, and this one is probably tripping such a diagnostic. I want to keep the intended single string and make that intent explicit.

Parenthesizing the two literals is the usual way to mark the concatenation as deliberate, and checkers accept it. Joining everything onto one line would break the line-length limit, and splitting into two separate elements would change the test. The resulting string is byte-for-byte the same, so the loop over `bodies` and its assertions need no change. The test already covers the behavior; it only needs to compile cleanly and still run four bodies.